Every zone-control request that arrives over HTTP comes on a connection and thread of its own, and each one seems to pay for opening the database files again. Under many clients this adds file opens and set-up cost on every start or stop. Once the program has served a first request, later action requests should be answered from database connections it keeps open, and no database file should be opened again. Every request must still leave its event-log record, and a test should prove the no-reopen behaviour at the level of the files themselves.

As far as I can tell, a request on a thread other than the shared instance's gets a private connection through the guard, and that connection is probably closed when the guard ends. The event log is likely opened per record as well. So every /action call on a fresh HTTP thread opens the application database and the log file again. The fix elsewhere keeps connections open and lends one to a foreign thread at a time. This test is meant to pin the observable effect in the HTTP route tests.

Counting open connections is not enough for this. That count says nothing about what SQLite does with the files underneath. In rollback-journal mode, every write transaction opens a journal file beside the database, even on a kept-open connection. For that reason I want to watch the data folder for any file opens. I plan to use inotify with IN_OPEN on the folder, set to non-blocking so that draining the queue stops at EAGAIN. The read buffer is aligned for inotify_event, and only events that carry a name are kept. This is Linux-only, which the test suite already appears to accept. The kernel queues the event when the open happens, so once each HTTP answer has come back, any open it caused is already in the queue. This check probably also depends on the databases writing ahead into a log, which the connection changes elsewhere set up.

The ordering inside the test matters. I start the watch only after a first start request succeeds. That request may legitimately open files to set up the kept connections. Then I send twenty requests that alternate between start and stop, and each must answer with kOk. I drain the watch before calling eventLog(), because that helper may open the log file itself and would otherwise pollute the result.

The test needs to show two things. First, no names appear in the watch. Second, the event log holds exactly requests + 1 records, so keeping connections open has not lost any writes. The ConnectionsTest teardown also needs to close idle connections before it checks that none remain open. Kept connections now outlive their guards.